Several test files each carry their own private copy of the same small helpers: one that builds a word list from word counts, one that reads the counts back, and one that runs the CLI and captures its output. The copies have already drifted apart. The lemma-list tests should use one shared version instead of their own.

The lemma-list test defines its own `ListOf`, which builds a one-run `CorpusList` from a map of word counts. It always sets `WordEncoding::kUtf8`, stores each word with run count 1, and adds up `total` and `distinct`. It also defines its own `CountsOf`, which folds the list back into a map. The stemming test has near-identical copies, except its `ListOf` takes the encoding as a parameter. That is exactly the drift I want to stop. So I'm moving both helpers into a shared `support/corpus_lists.h` under `testing`, and the CLI `Ran`/`RunWith` pair into `support/cli_run.h` in the same pass.

The shared `ListOf` has to serve both callers. The lemma-list calls pass no encoding, so it probably needs an encoding parameter that defaults to UTF-8. Here the change is just to include the header and bring in `testing::ListOf` and `testing::CountsOf` with using-declarations, so the existing calls and `Rules` stay untouched. No new test is needed. The existing lemma-list and stemming assertions should pass unchanged, and that pins down that the shared helpers build lists exactly the way the local ones did.